Tests cannot get inside the production waits that sleep through the platform without processing window messages, such as the chapter runner's timed pauses. The test platform's sleep only advances its fake clock. Tests need a way to observe and act during each of those waits, so that they can check what the code does there instead of guessing with real delays.

Today the fake platform's sleepMs adds the requested milliseconds to ticks and to totalSleptMs and returns. Nothing else happens. Some code waits through sleepMs rather than an event loop, so no queued call, timer or posted event of a test gets to run while it waits. The tests are moving away from clock-driven timers, toward answers queued from a modal window's own loop and the event queue being flushed directly. That leaves those sleep-based waits as the one place a test cannot reach.

I want to add an optional callback, onSleep, that runs at the start of every sleep, before the clock moves. A test then sees the state as it stands when the wait begins, and can also advance or inspect the clock itself. Leaving it unset must keep today's behaviour. The header comment should say that sleeps move the clock instead of sleeping. A test should pin that the callback fires once per sleepMs call and sees tickCount from before the sleep.